Several classes, including the control plane model, keep a bare `shared_ptr<int>` that late callbacks hold weakly to learn whether their owner still exists. The idiom is copied everywhere and some owners need a hand-written destructor just for it. I want one shared, named way to express this.

Today `Plane` holds `alive_` as a `std::shared_ptr<int>` made at construction, and it declares its own `~Plane()`. Completions and timers probably capture a weak copy and return early once it has expired. The same field sits in `PlaneClient`, `PolicyEntries`, `Updates`, `TunnelsPane` and others, some with their own comment, and the meaning lives only in those comments. I am moving all of them to the shared `Lifetime` type from `observers/lifetime.hpp`, not tidying each copy on its own, so that there is one place that defines the weak-handle behaviour.

In `Plane`, `alive_` is the last member, so it is destroyed first and ends before the holds, the owners and `changed_` go. That seems to be all the destructor was for. I plan to drop `~Plane()` and must remove its definition from the source file as well, after checking that it does nothing else. `CentreNotify` gets the same treatment.

A test should pin down that a callback which captured the handle and runs after the `Plane` is destroyed does nothing.